When the output folder can't be written, generating a remittance still reports a file that doesn't exist. The registry row for that file gets a made-up size of about 1 Kb and a status as if it were there. Nothing goes into the log. The message shown to the user carries only the system's raw error text. The registry and log should say plainly that the file is missing, with an impeditive log entry that tells the user what to do about it. The message should name the real cause. Otherwise a remittance that lacks files looks complete.

Today `GerarXML` opens a `QSaveFile` under `PathXML`, lets `escreverSicap` fill it, and commits. On any `Erro` it cancels the write and shows "Arquivo será ignorado!" with the `Erro`'s message, then returns false. `Fecha_arq` only sees that boolean. When it is false, it computes `bytes` as 1024 if the file had records and 0 otherwise. The registry row therefore gets a fictitious "1,000 Kb" for a file that was never written, and the existing test confirms the row shows STATUS 1. No log entry is made. A cancel and a disk failure look the same to `Fecha_arq`.

The root cause is that the write reports only success or failure. The caller needs to know three things: whether the file was written, whether the user cancelled, and otherwise why it failed. `errorString()` from `QSaveFile` is also a terse system phrase. I want a sentence such as "não foi possível gravar na pasta …: " followed by the system's text, and a coarse cause like no space or no permission. That cause lets the log suggest a fix. The same whole-or-absent writing is used for the Cds package, the ini file and the PDF report, each with its own `QSaveFile` boilerplate. So I'm moving all of them onto a shared `ArquivoInteiro` in db/gravacao.h that reports `causa()` and `falha()`. The PDF case matters most, because `QPdfWriter` doesn't check its own writes.

In this file I'll pull the body of `GerarXML` into a free `gravarXml` that returns a small result: gravado, cancelada, causa and falha. `GerarXML` keeps its signature and returns `.gravado`, so existing callers are untouched, and `Caminho` stays ignored as before. `Fecha_arq` calls `gravarXml` directly, because it needs the cause. I'm not widening `GerarXML`'s return type, since other callers probably only want the boolean. The user-facing message stays the same apart from the richer error text, and it still appears for every failure that isn't a cancel.

There are three exits to get right. An early `ctx.cancelar`, or `escreverSicap` returning false, counts as cancelled. The second of those calls `cancelWriting()`, and neither shows a message or writes a log. A failed open or a failed `concluir()` leaves gravado false and copies the device's cause and text. An `Erro` thrown mid-write, probably from a failed write inside the writer, is caught. There I prefer the device's `falha()` when it is non-empty, since it says more than the writer's message, and fall back to `e.mensagem()` otherwise. Whole-or-absent also has to hold here: an earlier file of the same name must survive, and no truncated file may appear.

In `Fecha_arq`, a file that was neither written nor cancelled gets an "E" log entry: "O arquivo X não foi gravado: <falha>.". The correction comes from the cause, via a switch over SemEspaco, SemPermissao and a default that points at the chosen folder. The size becomes the real `QFileInfo` size when the file was written and 0 otherwise. The 1024 fallback goes away. A cancelled file also gets size 0, which matches reality.

The `falhaDeEscrita` test should pin down several things. The message still starts with "Ocorreu um erro ao gerar o arquivo XML para Orgao!\rErro: " and ends with "Arquivo será ignorado!". It also contains "Erro: não foi possível gravar na pasta " plus the native path of BLOQUEIO/BIM. The row should show STATUS 0 and TAMANHO "0,000 Kb". `CdsLog` should hold exactly one entry, with file Orgao.xml and type Impeditivo, whose problem text starts with "O arquivo Orgao.xml não foi gravado: não foi possível". No Orgao.xml may exist, and the next file should still be written elsewhere.